Every Qt benchmark executable carries its own copy of the same main(): forcing the offscreen platform, building a QApplication, and running Google Benchmark. The copies have already drifted. One always overrides QT_QPA_PLATFORM where the others respect a value the user set, and cleanup and setup steps sit in different places. I want one shared startup so every benchmark behaves the same and new ones stay short.

In this file, main() sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds a QApplication, initializes and runs the benchmarks, calls desktop::application().destroyForms() before benchmark::Shutdown(), and returns 0. Other benchmarks repeat this with small differences. One resets a global instance after Shutdown. One calls fixture() between Initialize and RunSpecifiedBenchmarks. The gauge benchmark unconditionally overwrites the platform variable. That drift is the problem.

I'll put a helper, vxbench::runWithQt, in a shared QtBenchMain.h. It takes argc/argv plus an optional setup callable, run after Initialize, and an optional teardown callable, so each benchmark's extras fit without it writing its own main(). The helper should keep the "only if empty" platform rule. Teardown order needs care: this file destroyed forms before Shutdown while another reset after it, so I need to check that running teardown at one fixed point, with the QApplication still alive, is harmless for both. A test should confirm that a preset QT_QPA_PLATFORM is respected and that the exit code stays 0.